The buffered input stream tests take too much ceremony to set up. Every scripted stream is built empty and then fed with a run of separate calls for chunks and blocking points. Reading back recorded output, or wrapping a string as an input stream, needs pointer and length juggling that each test file repeats. Some tests also overlap, such as a separate test that only checks that the position counts skipped bytes. I want each test to state its input in one line, with helpers shared across the rdr test files, and with no loss of coverage.

Today each test in this file builds a `ScriptedInStream` with only a buffer size and then calls `addChunk` once or more, and `addBlock` where it needs a blocking point. The hand-over tests read a `rdr::MemOutStream` back through `record.data()` and `record.length()` and wrap the bytes in an `rdr::MemInStream` by hand. In one place that needs an `int(record.size())` cast. This is the same boilerplate the zlib, memory-output and framed-output tests carry, some with their own local helpers for getting bytes out of a stream or in.

I will let the scripted stream take its whole script in the constructor: a list of chunks, then an optional buffer size. An empty string in the list stands for the blocking point that `addBlock` used to insert, so `{"ab", "", "cd"}` says exactly what the non-blocking test needs. I prefer this to keeping the builder calls next to a new constructor. A test with a single form reads more plainly, and the constructor makes it hard to add input after reading has started. An empty chunk carries no data anyway, so giving it the meaning "block here" should not clash with any real input. `ScriptedInStream target({}, 4)` needs an empty list with an explicit size to work, and plain `ScriptedInStream target;` must keep working with the default size.

For wrapping a string as input I will use a small shared holder, `MemoryInput`, that owns the string and exposes the stream as `.in`. The string must be a member declared before the stream, so the stream never points at a temporary. That matters in `ReadFromRefusesMoreThanTheBufferHolds`, where the record is now built inline. For output, `contentsOf` turns a `MemOutStream` into a `std::string`. Once these live in the support header, this file no longer includes `MemInStream.h` or `MemOutStream.h` directly. It still uses `rdr::MemOutStream`, so the header must provide it; that needs a check. The `using` declarations move inside the anonymous namespace alongside `raisedBy`.

The separate position test goes away. Its check moves into the large non-rewindable test: skip 10 bytes, confirm `pos()` is 10, then read from byte 10 to the end and confirm `pos()` is 1000. That test now covers both discarded bytes and the running position across refills of a 16-byte buffer. The old separate test used an 8-byte buffer with 16 bytes of input. The merged version skips less than one buffer's worth, but the later reads still drive many refills.

In the rewindable test, the data is now present before `makeRewindable(true)` is called, whereas before it was added afterwards. Since the scripted stream probably hands out chunks only when the buffer refills, I expect no difference, but I will confirm that `makeRewindable` reads nothing in advance.

The tests should still pin down the same things as before. The position includes skipped bytes. A checkpoint keeps bytes available beyond the 8-byte buffer. `writeTo` leaves the 7 pending bytes unread in the source, and `readFrom` delivers them to a fresh stream. `readFrom` refuses a 5-byte record for a 4-byte buffer with "Too much data for InStream buffer". Non-blocking mode raises `BlockException` at the scripted block.